Today a callback that drives its own player cannot issue play commands (stop, pause, play, play backward) or seeks. Raised from the play loop's own thread, these calls fail with PLAY_E_UNSUPPORTED. From inside a DC-render callback they can hang, because the thread waits on a loop that needs the display lock that thread is holding. Programs written against the QV_PLAY2_ API reasonably expect to pause, stop or seek from inside any callback. Those calls should be accepted and should take effect in the order they were made. The answer should reflect a refusal only when the player's current state already rules the call out.

Right now the stream and forward-file players check `OnPlayOwnerThread()` in `SetControl` for PLAY_CONTROL_PLAY_STATE and in `Seek`, and refuse with PLAY_E_UNSUPPORTED when the caller is the thread currently running `PlayLoop`. Otherwise these calls wait for the play loop to leave. That wait can never end in two places. One is the loop's own thread, which is a callback the loop raised. The other is a DC-render callback: its thread holds the display lock, and the loop needs that lock to hand over its picture. The first case is refused today. The second probably deadlocks.

I want to run the control later, not refuse it. `CCallbackScope` already records which player's callback a thread is inside, but not which callback. So I give it an id. `IsInside(player, id)` then matches a specific callback, and an id of 0 keeps the old "any callback" meaning. `MustDeferControl()` becomes `OnPlayOwnerThread() || IsInside(this, PLAY_CALLBACK_DC_RENDER)`. Every construction site of `CCallbackScope`, probably in `Raise`, now has to pass the callback id. I still need to look at each of them.

Deferred controls go into a deque guarded by a leaf mutex, `m_DeferredLock`. An atomic `m_bDeferred` lets the loop check for pending work cheaply. `Defer` pushes the control and calls `SubmitPlayWork()`, so the play manager's work thread picks it up. `PlayWorkCallback` runs `RunDeferredControls()` before `PlayLoop()`. `PlayLoop` also stops after its current step once `HasDeferredControls()` is true, which lets the queued control run before the loop takes over again. I considered running the controls inside the loop itself, but that is the same thread the wait fails on. Running them in the work callback, before the loop claims ownership, means `Seek` and `SetControl` run there as ordinary callers and wait normally.

Callers should still get a meaningful answer. If the queue is empty, the state the control will find is the present one. A BUSY state can be answered as PLAY_E_BUSY right away, and a seek outside PAUSE or PLAY as PLAY_E_UNSUPPORTED. If other controls are already queued, the state may change before this one runs, so I accept it and return 0. `DeferSeek` copies a 4-byte value after checking for a null pointer and length, because the caller's buffer won't outlive the call. Only known commands are deferred in `CStreamMode`. Unknown ones still fall through to the switch as before. `PLAY_COMMAND_PLAY_BACKWARD` is deferred in `CFileModeForward`.

Ordering and teardown need care. Only one thread should drain the queue at a time, so `m_DeferredRunLock` is taken with try_to_lock, and a thread that loses simply returns. Apart from teardown, `m_bDeferred` is cleared only when the queue is found empty under the lock, so it stays true while the last control runs. The outer while rechecks it to cover a control queued between the drain and the unlock. Each control runs under `RundownAcquire`. If the handle is closing, the remaining controls are dropped and the flag is cleared. Pull mode still refuses play commands up front, unchanged.

Tests should call every play command and seek from inside every callback kind, then check that each took effect: Pause leaves PAUSE; Stop leaves STOP at index 0; Pause then Play reaches file end; PlayBackward sets the backward flag; seeks by index and time land paused at the target. They should also cover ordering when a pause and a seek are issued together, and show that none of these calls hangs from a DC-render callback.